Stopping an import can land in the middle of a commit, and cancelling a commit costs more than letting it finish. Commits should always run to their end while the window keeps handling events, with a stop request taking effect at the next step. The tests should keep checking a stop just before patient registration.

Today the import's commits run in two ways. Some run inside the same cancellable long call as the statement before them, as with CADMED, CADMED_CBO_CNES, S_PRD_TEMP and the copy. Others run in their own ChamadaLonga. Either way a stop request can cancel a commit. I want each commit in a separate step that always runs to its end, using ChamadaAteOFim so events still flow. That step gets its own description, such as "COMMIT de CADMED_CBO_CNES", and a pending stop is then honoured by the next step. The benchmark also needs to report the longest gap without events over the whole run, so a long commit that runs to its end still shows up there.

The test ParadaNoCadastroDePacientes currently requests the stop when "INSERT INTO CADMED_CBO_CNES" finishes. Once the commit is split out, that trigger would leave the professionals' commit running after the stop request. It would probably then be counted among the long calls begun after the stop, in iniciadas, which changes what the test measures. Moving the trigger to the end of "COMMIT de CADMED_CBO_CNES" keeps the test's intent. The professionals are fully committed, and the stop is first seen in the patients' registration, where no copy should happen until "Gravar".